When the window is set in Noto Sans CJK, or when a desktop theme such as qt6ct or KDE sets its own fonts for each kind of control, captions get clipped. That font's Latin letters are wider, so label text no longer fits its fixed box. Every caption should show in full, whichever CJK font is installed or theme applies.

Today place() puts a widget at fixed form coordinates relative to origin. For a label it already grows the height to the font's need and keeps the label centred vertically. The width stays at the laid-out value, though. That value was sized for WenQuanYi Micro Hei, so a label set in Noto Sans CJK, whose Latin glyphs are wider, reports a sizeHint wider than its rectangle and is clipped on the right. I will let a label grow rightward up to its sizeHint width. I cap the growth at the parent's width minus 2 from r.left(), so it never spills out of its frame. If there is no parent, the room is zero and nothing changes. I only widen, never shrink, and only when both the hint and the room exceed the current width, so labels that already fit keep their geometry. I include algorithm for std::min.

I grow to the right rather than recentring because labels are laid out left-aligned next to their controls. This alone does not cover theme fonts. The window's font also has to be pinned per control class, and framed content has to be moved below a taller group-box title. Both belong elsewhere. The test should run each installed CJK font, alone and under theme fonts of 9 to 11 points. It should check that each label's sizeHint fits inside its geometry, and that labels and buttons really carry the chosen family at 12 px.